Three toggles each open a save dialog before writing to a file: the measurement-file check, the record button and the line-trace button. Each one repeats the same handling. If the dialog is cancelled the toggle goes back off, and if a file is chosen its folder is remembered for next time. The three copies can drift apart. The trace toggle should still remember its folder, so the next dialog opens where the last one ended.

Right now CC_CHECKFile, CC_TOGBTN_Record and CC_TOGBTN_Trace each call FileSelectPopup themselves, with DialogFolder of a remembered folder. CC_CHECKFile uses files.measure_dir, and the other two share files.record_dir. A result below 1 counts as a cancel: the toggle is set back to 0 and the handler returns. On success the handler stores FolderOf(path) back into the folder. Each call differs only in that folder, the default name, the filter and the title. I want one helper next to DialogFolder and FolderOf that takes the panel, the control, a pointer to the folder and those three strings. On cancel it returns an empty string and turns the toggle off. On success it updates the folder and returns the path.

An empty path works as the "nothing chosen" signal, because a chosen path is probably never empty. The callers then just return 0 when it is empty. In CC_CHECKFile the folder update moves out of the handler and into the helper. The order of the code around it stays the same: the measurement file is set and then WriteMeasurementFile runs. The declaration goes in the header with a short comment. The trace test should check that files.record_dir equals the chosen folder after the toggle is switched on, so that dropping that update would be caught.